The rule for joining submitted values (a repeated name adds ", " and the value, an empty value clears the pair and ends it) is shared by every body format. Today it lives inside the URL-encoded form reader, so other formats such as multipart must depend on that reader to use it. It should live in one neutral place.

Right now FormPair and AppendFormValue are declared in the URL-encoded form header and defined next to ReadForm and ParseFormData. AppendFormValue starts a new pair when the list is empty, when the last pair has no value, or when the name differs. Otherwise it appends ", " and the value, and an empty value resets the pair. That logic has nothing to do with URL decoding. The header's own comment says every body format joins values this way, yet anyone else who needs it has to include the URL-encoded header. I will move the struct and the function into a small header of their own, form/form_pairs.hpp, with the definition placed beside it (where exactly still needs a look). The form header will include it so FormPair stays visible to current users, and its comment will point there.

The behaviour must not change at all. A none value must still end the pair, so the same name coming after it starts a fresh pair. Only consecutive repeats with the same bytes join. Each caller should be checked to see that it still finds the declaration and links. Tests should pin the joining cases through both ParseFormData and the multipart path.